Every lexer entry point, such as CopyOprndComStrToChWH2BD, carries a hand-written pair of free wrappers: one taking explicit state, one defaulting to the globals. This duplicated boilerplate is scattered across files and drifts easily. The wanted outcome is one uniform definition for these entry points with unchanged behaviour.

Today this file has a local CtxOf helper that builds a line_access::Ctx from a TBasicData plus *pCorrectScode. It also has two overload pairs. CopyOprndComStrToChWH2BD calls lexer::CopyOprndComStr with WideInline and kPipeNW. CopyOprndComStrToChWH_WP3BD calls it with WideBuffer and kPipeWP. In each pair, the index-only overload forwards *pBasicData. The same shape repeats in the other lexer files, with CtxOf overloads for either TBasicData or TCorrectScode, so each name/template/access/pipe combination is written out twice.

I plan to describe each group once in an X-macro list, here ORVANE_OPERAND_COPY_MEMBERS, and expand it with a shared ORVANE_DEFINE_INDEX_MEMBER. That definer probably builds its context from line_access::Globals(). The explicit-state overloads go away, so I still need to check every caller that passes a TBasicData or TCorrectScode explicitly. I would not hand-write a template wrapper per file, because that keeps the per-file duplication. A test should check that both entry points still pick the right access type and pipe descriptor, WideInline with kPipeNW and WideBuffer with kPipeWP.